When a run stops early, its held report, error, debug and progress files are compared with the files the run reads or writes. That comparison currently works from names found by a separate quick scan of the command and facility files. That scan does not take names the way the run does: blanks, extensions, truncation, block structure, and where the facility and ARC files are found. So a clash can be missed or a false one reported. The names at a stop should be exactly the names the run would use. The pre-run name check should also leave the input reader where it found it.

Today `files_named` builds the stop-time list with its own parser. `keyword_lines` reads a regular file directly, at most `1 << 24` bytes, and upper-cases each line. It splits on the first two commas and trims only spaces and tabs. `with_extension` then swaps the extension after the first dot of the last path component. `facility_path` adds `.POS` and may prefix `RUVOPC`. Density and direction `FILE` lines are told apart by whichever of `DENSITY` or `DIRECTION` came last. The ARC and k-factor names come from the same loose scan of the facility file.

None of this is how the run takes these names. The reader works in mode CHANGE, which removes all blanks, not just the outer ones. Extensions go through `GUMEXT`. Some names are cut to the capacity of the record that keeps them, such as the measured record and the density and direction tables. The value-table `FILE` line is the first one before the block's `END`. The bimodal seas file also brings DNS and DIR tables beside it, and the old list leaves them out. So the list a held file is compared with can differ from the real files.

Rather than patch the parser, I want one set of name functions that the run's readers and the stop check both use: `DATA_FILE_NAME`, `DUMP_FILE_NAME`, the block-file look-ups, `WAVE_INFO_FILE_NAME`, `FACILITY_FILE_NAME` with `OPEN_FACILITY_FILE`, `FIND_ARC_FILE`, `K_FILE_NAME` and `BIMODAL_TABLE_PATH`. That way the two cannot drift apart. The local `command_file_name`, `block_file_name` and `data_file_with` helpers in this file become calls to the shared ones, and `SIDEWALL_FILE_NAMES` uses them too. At a stop these routines must run silently, so I hold a `NamesOnly` for the whole gathering, which tells nothing and stops nothing. I wrap each look-up so that an `UnreadableInput` loses only that one name.

Several edge cases need care. If the command unit is not open yet, I open the command file on that unit, because the readers read that unit, and close it afterwards. I only read it when it is a regular file, since a device may never end and a terminal waits. If the facility file is not open, I open it on a free unit from `FREEFILE` and close it after reading the ARC and k-factor names. If it cannot be opened, I still list its name. When the data file has already been read into `DIRECTIVE_DATA.data_file`, that name wins over reading the `DATA` line again. For the wave-info file, a `WAVE-INFO-FILE` line lists both the results and the wave-info file. Without that line, the default for the `DALRYMPLE` method is listed.

The shared look-ups leave the reader on the line they find, so the messages can quote it. That matters for `CHECK_FILE_NAMES`, which runs before the input routines read on. I save and restore the reader's line, parameter, current line and restart flag around its name gathering with a small guard object. The stop path no longer needs `<fstream>` or the scan limit. The block look-ups need `READ_WAVETYPE_BLOCK` first, so the WAVETYPE block is in the buffer.

Tests should cover a held report file named like a file written with internal blanks, and the data file's SEQ, IFG and STA neighbours. They should cover a bimodal seas file, whose DNS and DIR tables must now appear. A DENSITY block whose second `FILE` line follows `END` should be ignored. A name longer than the record keeps should be cut the same way. The facility file found through `RUVOPC` but not yet open must end up closed, and a stop before the command file is open must also close it. Finally, `CHECK_FILE_NAMES` should leave `READER_DATA` exactly as it found it.